The "searching for a cheaper cut" progress line on stderr appears as soon as a search starts. A search that finishes almost instantly still prints it and then wipes it, which makes the terminal flicker. The line should only appear once a search has run for a noticeable time. If nothing was printed, nothing should be erased.

Right now the tick loop starts at seconds = 0 and prints the status line before its first wait. So even a search that ends in microseconds writes "(0 s)" to stderr. The destructor then always writes the carriage return plus erase-line sequence. Every short search therefore makes a visible flash, and it also clears whatever the user's line held before.

I'll reorder the loop so it waits first. It waits until started plus the current number of seconds, starting from one, and returns right away if the predicate reports stop_. Only after that wait does it print. The first line now reads "(1 s)" at about the one-second mark. Because the timing is measured from started, it still doesn't drift.

A shown_ flag records whether anything was printed. The destructor clears the line only when shown_ is set. The thread is joined before that check, so reading the flag there is ordered after the worker's writes. I'll add a comment saying the one-second delay exists to avoid flicker.

A test should check two things. A ticker destroyed at once writes nothing to stderr. One kept alive past a second prints the line, and the line is cleared on destruction.